This test file carries its own private helper for running a statement on the host under test and turning the answer into text. It also defines its own guard for skipping hosts that run no statements. Other host tests need the same thing, so copies of this logic drift apart. The way a refusal is reported and how rows are rendered can then differ from file to file. I want these tests to use the shared way of running statements that the host suite offers. Their expectations should stay the same: refusals name the offending parameter, and values come back decoded.

Right now the file defines `Answer(HostUnderTest&, const std::string&)`. It builds a `NUVEdbResultTable` and calls `host.Run`. If the code is negative it returns `"<refused: " + RecordedText(code) + ">"`. Otherwise it walks rows 1..N with `GetRow` and joins each row's cells through `CellText(cells.get(), true, 1)`, with rows separated by "\n". The file also defines `NUV_NEEDS_STATEMENTS()`, which skips when `host->RunsStatements()` is false. The two tests use `Answer` for two jobs. One is confirming that setup statements (CREATE TABLE, INSERT, CREATE VIEW) go through, by comparing to "". The other is reading values back from a SELECT. That is why it needs `CellText.h` and includes `HostSuite.h` directly.

The problem is duplication. This rendering of a result as text, and the refusal string format, belong to the suite, not to one test file. I'll move to the shared runner, `HostRunner.h`, which probably supplies a per-test `run` object reachable from `TEST_P(HostSuite, ...)`. It probably also supplies the `NUV_NEEDS_STATEMENTS` guard, since the tests keep calling it after the local definition goes. I need to check that `HostRunner.h` brings in `HostSuite` itself, because the direct include goes away. I also need to check that `RecordedText` still reaches this file or is no longer needed here. The `CellText.h` include goes with the helper.

I'll split the two jobs. Setup statements go through `run.Refusal(...)`, asserted equal to "". That reads as "no refusal" instead of "an empty result happened to come back". Reads go through `run.LastValues(...)`. I could have kept a thin local `Answer` that forwards to the runner. That would keep the mixed meaning and leave a helper that every other file would copy again, so I'm dropping it.

Some cases need care. The refusal loop checks `answer.rfind("<refused: ", 0) == 0` and that the parameter name appears in the text. So `LastValues` must report a refusal with that exact prefix and include the reason, as `Answer` did; I'll confirm that in the runner. The reads must still decode texts. `"it's %20 \"q\" \\"` has to come back byte-for-byte from both the table default and the view. `":it's'"` depends on doubled quotes being undone. The name `LastValues` suggests it returns the final row's values, or the last statement's values. Every read here returns one row ("3", "P1x", "6"), so the multi-row joining that `Answer` did doesn't matter for these tests. I should still check what it does with several rows before relying on it elsewhere. For the `FinishedStatement` calls I must be sure `Refusal` accepts a `std::string` as well as a literal, since both forms are passed.

Beyond the includes, nothing in the tests' logic changes. Untouched are the `GetObjectFromKey` checks against "PART"/"P1" and "we\"ird"/"k1", the `Case` list, and the `Ints`/`Text` builders. If other host test files have their own copies of `Answer` or the skip macro, they should move too. Otherwise the macro may end up defined twice once `HostRunner.h` provides it. That still needs a look across the test directory.

The tests already pin down what matters, and they should keep passing unchanged in meaning. Setup statements are accepted with no refusal. Each shape-changing value is refused before running, with the parameter named. The table still has three rows afterwards. A key inside the author's quotes, a value next to the author's literals, and `1 - :N` with -5 yielding "6" all still work. If the runner's refusal text or decoding differed from the old helper, these are exactly the assertions that would catch it.